The input-validation helpers carry dead weight. One helper that checks a value is positive seems to have no callers left. In the stage reader, a helper named as if it reads a record count only checks one and returns a value nobody uses. I want these trimmed so the validation API says only what it does.

The header offers small inline guards around ListReader: get_finite, check_at_least, and check_positive. check_positive runs check_finite, then fails when the value is not above zero or is below smallest_input_magnitude. As far as I can tell nothing calls it any more, so I will search the project for callers before deleting it. Deleting is better than keeping it "just in case", because an unused guard with its own message wording invites drift from the other checks. If a caller does turn up, the build will fail and point to it. check_at_least and get_finite stay as they are.

In the stage reader, read_record_count takes n by reference and returns it, yet every call site throws the result away and it reads nothing. I will rename it to check_record_count, pass n by value and return void, so the name matches what it does. Its body stays the same: check_at_least with a floor of 0, then rd.check_count. I will update each call for nnr, nnc, nnrp, nncons, ndist, ndistnc and ndistp, and fix the broken indentation in check_amplitude_times_law's throw while I am there. Behaviour should not change. The existing tests for a negative record count, and for a count beyond the lines left, should still pass with the same messages.